When an application is removed by bundle identifier and several copies of it exist, it is possible that only some of those copies actually get moved. Today the tool does not tell the user clearly which copies went and which stayed. The user should be able to see both from the summary and from a single error line, and the run should still fail because a copy remains. Separately, a bundle name that contains control characters, such as an escape sequence, a bell or a newline, can drive the user's terminal or split the lines of standard error. Such names must be shown escaped.

Right now the remove tool's summary carries an "error" only when the application was not removed. That error lists what became of each item: those that failed, those the ownership check kept, and those never ticked. That works when a single bundle fails. When an identifier matches two copies, though, and one moves while the other fails, the application is removed but not whole. The run exits 1 because something failed, yet nothing tells the user that one copy is gone and the other is still in place. I want the summary to list the chosen copies that went under "copiesRemoved" and those that stayed under "copiesStayed". Standard error should then carry one line saying "“A” was removed; “B” stayed: error". The summary must not carry "error" in this case, and the "not removed" wording must not appear, because the application did go.

I plan to track this in a small ChosenCopies record. It holds the bundles this run removed, the bundles it found already gone, and a map from each bundle that stayed to the reason it stayed. I could derive the same from the per-item results, but those are items, not copies. Keeping copies apart lets me order both lists the way the application's bundles are ordered and count a copy that another run took first as gone. The partial message is produced only when both sides are non-empty.

The terminal problem comes from a different place. Standard error lines today pass at most through replacingInvalidUtf8, so an ESC, a BEL, a newline or a C1 control such as 0x9B reaches the terminal raw. I am adding escapedForTerminal to the platform text helpers. It also replaces invalid UTF-8 and escapes every control character. A backslash becomes "\\", so any backslash in the output always starts an escape. Newline, carriage return and tab get their short forms, and every other control from U+0000 to U+001F, plus U+007F and U+0080 to U+009F, becomes "\x" followed by two lower-case hex digits. The C1 range needs its own check on the two-byte form, C2 followed by 80 through 9F. The tool will use a `said` helper for its stderr text. The system log will escape each line before it writes it, while tests still capture the line as given. The scan tool's two stderr messages should switch to the new helper as well.

There are some edge cases to keep in mind. Which copy fails should not matter, so the test runs both orders, each on a fresh tree. The entry's display name may come from either copy, "Canvas" or "Canvas Beta", so the check should only require the line to start with "brisqo-remove: Canvas" and end with the expected text. A name may contain a newline, and after escaping every error line must still be whole.

For the partial removal, the tests should pin down the exit code 1, which copy was removed and which failed on disk, `failed` equal to 1, the two copy arrays, the absence of "error" in the summary, and the exact tail of the stderr line with the fault's message.

For escaping, three cases cover the paths a name takes: a failed move of a bundle whose name is "Odd", ESC "[2J", BEL, newline, "Name"; an unknown option built from that name; and an unknown application name. For each one, stderr must contain no raw control byte other than the newline, and one line must start with the escaped text I expect. The bundle must still exist at the end.